The table checker sits among the command-line code, so the engine's own tests have to reach into the CLI to confirm a table is sound. It also says nothing when a VarBytes field holds a stored length larger than the field can contain. Such a value has no readable text and should be reported as a fault. The checker should live with the engine's storage code, give structured findings, and flag an out-of-range VarBytes length.

Right now the write-back tests include the checker from the CLI directory. They get back a TCheckReport and print Faults.front() as a plain string when Clean() fails. Beside it, the CLI's value-to-text code has EveryValueHasText, a whitelist of types whose bytes always have canonical text. VarBytes is left out of that list because its stored length can run past the field. That asymmetry is a symptom: the stored-value checks in StoredValueProblem cover dates, times, timestamps and blobs, but have no VarBytes case. So a bad length gets past the checker, and callers need the side whitelist to know not to trust ValueToText.

I am adding a VarBytes check to StoredValueProblem instead of keeping the whitelist. It reads the first two bytes as the length, takes the capacity as DataSize minus 2 (clamped to 0 when DataSize is under 2), and reports when the length is larger. Once that exists, EveryValueHasText has no purpose, and I remove it from the header and the source. Any remaining callers still need a look. The checker moves to engine/storage, and its report type becomes TTableReport with Findings carrying Text. These tests then include the new header and print Findings.front().Text, but they still assert Clean() and still reset the index afterward. A new test should pin down that a length equal to the capacity is clean and one past it is reported.